`pellando version` prints only the version number of the library code built in (3 in Windows builds, 20 in POSIX builds). It never says which release of pellando itself is running. Users reporting problems need both. The command should print the program's release as well, then the built-in library's version, and its help text should say so.

RunVersion now prints a single line. It is the value the Version export returns, cast to double and formatted with %g, with a parenthetical about the platform numbers. That tells nobody which release of the tool they have. The project version probably lives in a generated header, ProjectVersion.h, as PELLANDO_PROJECT_VERSION. I want it to match what `pellando --version` prints, so I include that header and print "pellando <release>" first. A second line then names the library built into this program and its Version number. The platform note leaves the output, because the help text already carries it.

The subcommand table entry also needs updating. The short summary should mention the release. The long help should explain the two values and point out that `--version` reports the same for the library it would load, not the built-in one. A test should check that the first line begins with "pellando " followed by the project version string, and that the second line still reports the Version export's number.